The integration tests poll for conditions in several ad-hoc ways. In this file the killed-or-stopped test polls the program log by counting up to 60000 one-millisecond sleeps. Other tests each run their own deadline loop with steady_clock. Each copy picks its own bound and interval and has its own give-up logic, so the waits are hard to compare and easy to get wrong. The aim is one shared waiting idiom across the suite, with each test's bound stated as a plain duration. Behaviour should not otherwise change.

Right now the killed-or-stopped test waits for the program's log to reach a share of the full run's size. It loops up to 60000 times. Each pass checks the log file size against `wanted`, reaps the child with `waitpid(..., WNOHANG)` if it has already exited, and sleeps 1 ms. Counting iterations only roughly means a minute, because each pass also spends time reading the log path and its size. I'll express it with the shared `WaitUntil`, which the other tests are moving to, as a predicate returning true when either condition holds. I'll pass `std::chrono::minutes(1)` and a 1 ms interval, so the cap becomes a real time bound rather than a loop count.

The predicate has to keep the short-circuit order: first the log-size check, then `waitpid`. The child must only be reaped when the size condition fails, as before. Afterwards the code still sends `kill` and calls `WaitProgram` whether the wait succeeded or timed out, so I ignore the return value, just as the old loop carried no result. The refused-commit test only needs its long `FinishedExactly` call reflowed to the formatter's layout; its behaviour is the same. No new assertion is needed. The existing SIGTERM and other-signal checks still decide the outcome, and the test should pass as it did before.